Tests that need a real mounted volume each carry their own copy of the "skip if not mounted, reporting why" line. The way an unavailable volume is reported should be the same everywhere. Changing it should take one edit, not many across the test files.

In the DismountVolume fixture, SetUp checks volume_.Mounted() by hand and calls GTEST_SKIP() with volume_.Why() when the volume is not mounted. The same line is repeated in the ConfinedFolder, FatCard, CardProgrammer/SmallCard and Xfer tests, written out separately each time. The FatCard tests also need to report a failed Unmount the same way and not as an assertion failure. So I want one shared place that decides what "the volume is unavailable" means for a test. The other files use VTEST_REQUIRE_MOUNTED and VTEST_UNAVAILABLE from Unavailable.h, so here I include that header and reduce SetUp to VTEST_REQUIRE_MOUNTED(volume_).

A macro is probably better than a helper function, because GTEST_SKIP returns from the calling function. That return has to happen in SetUp itself, or the fixture would go on with an unmounted volume. The macro must keep the existing behaviour: it skips and reports Why(), and does not fail the test. WithCard and the tests that use the fixture stay as they are.